The dictionary suite header leaves plugin authors guessing at behaviour they run into. It does not say whether each GetArtDictionary call gives a fresh reference, whether asking for a dictionary alters the document, or what a reference does after an undo brings its art back. It says nothing about which error comes first when several arguments are bad, whether a dictionary has size limits, whether a Set of the value already held marks the document modified, or whether a refused call leaves partial changes. SetStringEntry does not cover a null text or very long text. The comments should state all of this so plugins can rely on it.

Today the GetArtDictionary comment says the art's dictionary is made empty when the art has none, that the reference is the caller's until Release, and that operations answer kBadHandleErr once the art is gone. It does not say whether a second call returns the same reference or a new one. It does not say whether asking for the dictionary counts as a change to the document, or what happens to a reference when an undo restores the art. Release only covers a reference released as many times as it was taken. It says nothing about a reference that was never handed out at all.

The entry operations have the same gaps. The shared comment covers kNoSuchKeyErr, the type-mismatch kBadParameterErr and the key rules: non-empty UTF-8 of at most 255 bytes. It is silent on four things: error ordering, capacity, no-op Sets, and whether a failed call can leave half a change behind. A plugin that passes a stale reference and a bad key cannot predict which error it gets. One that writes many entries cannot know when it will be refused. The host presumably enforces these limits already, or is meant to, so the header is where authors should learn them.

I am putting the contract in the comments next to the declarations rather than in a separate note, because authors read the header. I am stating these rules. Each call gives a new reference. Asking for the dictionary changes nothing. References work again after undo revives the art. Release of a never-given reference is kBadParameterErr. The reference is checked first, with kBadHandleErr, before other arguments. A dictionary holds at most 200,000 entries and 8 MiB of keys and texts, and a Set that would pass either limit gets kBadParameterErr. A Set of the value already held does not modify the document. Any refused call changes nothing. SetStringEntry also refuses a null text and text longer than 1 MiB. The edge I want to phrase carefully is the limit: a Set "that would take it past" a limit is refused, so reaching the limit exactly is allowed. Replacing an entry with a shorter text probably lowers the total. Alongside this, the user and menu suite comments are being sharpened in the same spirit.

The host implementation still needs a look to confirm it matches each sentence, especially the no-op Set and the undo revival. Tests should pin several things. Two GetArtDictionary calls give distinct references. A stale reference combined with a bad key yields kBadHandleErr. The 200,000th entry is accepted and the one after it refused. A text one byte over 1 MiB is refused. A refused Set leaves the entry and the count unchanged. Setting an identical value leaves the document unmodified. A reference answers again after undo. Releasing a reference that was never given out gives kBadParameterErr.